The platform environment header documents its settings only as they behave on Linux. The server now also builds and runs natively on Windows, where the desktop folder and the codepage setting mean nothing. The declarations should state what each setting does on each platform, so that nobody configures or relies on them wrongly.

Today the comment on desktop_dir() says the folder comes from $ZEBRIX_DESKTOP, else $XDG_RUNTIME_DIR/zebrix-desktop, else /tmp/zebrix-desktop-<uid>, and that it always ends in "/". That is a Linux-only description. The desktop layer is moving to the system's own windows and messages on Windows, so there is no desktop folder to find, and the desktop header now says its folder arguments have no meaning there. Likewise, codepage() claims a WINDOWS-1252 default everywhere, but the conversion it feeds only exists on the Linux side.

I am only correcting the documentation in this header; the declarations stay the same. desktop_dir() is said to return an empty string on Windows, and the codepage note is marked Linux only. The Windows implementation file for these functions needs to match: desktop_dir() must really return empty there. Callers that append to the folder, or assume it ends in "/", probably need a look. A test on the Windows stage could pin down that desktop_dir() comes back empty.